Screen readers read the control's internal name as its description. For example, the Test link on the main window is described as "lnkTest", which tells a listener nothing. Descriptions should say what a control does. Control names should reach accessibility only when automation asks for them, so that screen-reader users can tell controls apart.

Right now the main window's Test link is described as "lnkTest", its object name, and the link-test check pins exactly that. That description tells a listener nothing. Control names should go out through accessibility only when the TQ_ACCESSIBLE_IDS environment variable is set for automation. Other checks are being brought in line with this: the ODBC logon layout test sets TQ_ACCESSIBLE_IDS around building the dialog, and the captions test now requires that no description equals its control's name. Without the variable set, lnkTest should carry a real description. Its text probably comes from the link's tooltip or help text, which begins "This will ask you for a key value".

I will check only that the description starts with that phrase, not the whole string. The full sentence is long and may be reworded, and the useful thing to pin is that the description carries meaning, not the control name. The accessible name stays "Test", and the link stays disabled and visible until a connection and table are chosen, as the test goes on to do. Code that builds descriptions elsewhere still needs a look, so that other controls follow the same rule.